The HTTP and registry client limits (connect, stall and whole-request timeouts, and the maximum body size) currently carry hard-coded defaults in the structs. These duplicate the program's build settings and can drift from them. The defaults should go, so that the program takes its limits from its settings and every other client states its own. Tests that build an HttpClient from a bare, default-constructed options struct must keep working once that struct no longer supplies usable limits.

The service-account credential tests build `HttpClient http(HttpOptions{})` and rely on the struct's built-in limits. Once HttpOptions has no defaults, every limit is zero. Per the new comment, a zero timeout means no timeout at all, and a zero stall or body limit fails every request. These tests never complete a real request: they point at an unreachable token address and inspect the signed assertion or expect a Failure at construction. Even so, a client with nonsensical limits is a poor fixture, and it depends on what the constructor happens to accept. Setting the four limits by hand in every test would repeat the same numbers in many files. Instead I'll include a shared test header, http_options.h, and call `testing_support::test_http_options()`. Other test files probably do the same, including the one that passes a CA bundle path.

The test bodies stay as they are. Each test still builds the initializer with the same id and token URL, and asserts the RS256 signature and claims, the escaping of odd claim values, and the refusal to build without a certificate. What the tests should pin down is unchanged. The only difference is that the client now gets realistic nonzero limits from one place. If the helper's values ever change, these tests should not care. I still need to check that the helper is in the test target's include path, so the new include resolves.